FileToArray rejects a valid number when its text is long. A value written with many leading zeros, such as two hundred zeros followed by "1", comes back as a format error. This is because any run of non-space characters longer than 64 is taken as "not a number". Such files should load. The reader should still stop on a truly endless token instead of reading the rest of a large file. The limit should also be stated in the public documentation.

Today FileReader::token stops once a token grows past a private kMaxToken of 64. It returns the truncated text, which never parses, so a zero-padded number longer than that is reported as kFileErrFormat. The cap exists so that one huge run of non-space characters does not pull a whole file into memory, and I want to keep that. The fix is not to drop the cap but to make it generous and public. So I am replacing kMaxToken with kMaxNumberText (4096) in the header and documenting it on FileToArray. Callers and tests can then refer to it.

Because the limit is now part of the contract, the test reference function should also reject words longer than kMaxNumberText. The fuzz harness should likewise not expect success for such words. Otherwise they would disagree with the reader at the boundary. The test should cover two cases. One is a 200-zero-padded first value, which must read successfully. The other is a token of kMaxNumberText + 1 digits, which must give kFileErrFormat. One past the limit is the exact edge where the reader gives up.